The warning under the lists in the main window gets slow when its text is huge. With tens of thousands of unknown peaks, or one peak whose name runs to megabytes, every paint and every resize of the window lays out the whole warning again, although the label shows only a few lines of it. Only the visible part should be laid out. The window should stay responsive at any warning length. It should look exactly as it does now, and the label should still hold the full text, so whatever reads or copies it gets everything.

Today every Static control in a template becomes a plain QLabel with PlainText format. The warning label is one of them, and the window sets its text to the evaluation's full warningText. A QLabel hands its whole text to the style's text drawing and to its size computations whenever it paints or lays out. So the cost of each paint and each resize grows with the warning, not with the handful of lines that fit. With 65,536 unknown peaks, each one named in the warning, the text runs past a million characters. A single name of 16 MiB is worse, and a name like that is probably one unbroken word.

The fix belongs in the label the static controls are built from, not in the warning code. The warning logic builds the right text and should keep doing so. Trimming warningText before it is set would change what the label holds, and the test insists that shown->text() still equals the whole warning with "\r\n" turned into "\n". So I'll give statics a label type that keeps the full text but hands the painter only a bounded stretch, roughly what a few lines at the current width can show. It must render exactly as a plain QLabel would: same font, wrapping, alignment and palette.

The edge cases are where the stretch gets cut. With word wrap, where the cut lands decides which lines appear. A name with no blanks has to break somewhere, and I need to see how the existing wrap-at-blanks handling treats a word like that. Very narrow widths and the label's own size hint also need a look, because a size hint computed from the full text would bring the cost right back.

For the test, I'll move the image helpers into a shared test header. One captures a label's image and the other renders a plain QLabel with the same settings. The existing markup test will use them too. I'll add a data-driven test with two rows. The first loads 65,536 unknown peaks. The second loads one peak and then puts a 16 MiB name straight into the loaded peak table, so the reader's length bound doesn't get in the way. Both require the warning to exceed a million characters and the label to hold all of it. A style installed on the label records the longest text it is asked to lay out. That length must be above zero and at most 50,000. Only the many-peaks row compares the rendered image against a plain label over the whole text. For the 16 MiB row, the reference plain label would itself have to lay out the full name, which is exactly the cost being removed.

A benchmark of window resizes with these warnings should accompany the change. So should a case with one peak under the longest name the reader accepts, to show that a resize no longer pays for the whole warning.